The code mixes Catalan identifiers carried over from the old program with English ones. Examples include Taula_Elements, Linia_Nom_Data, Generar_registres and the SessionRecord fields Encerts, Total_Corregits, Permil, registres and Text_Temps_Invertit. Newcomers find this hard to read, and it clashes with the English naming used elsewhere.

I want the internal API renamed to consistent English names. Behaviour must not change. User-facing Catalan text, such as "Temps invertit" captions and widget object names, must stay exactly as it is.

The test helpers in this file build SessionRecord fixtures. They do this through the Catalan-named API: Taula_Elements() supplies the element for each row, Linia_Nom_Data(kName, kDate) builds the student line, and Generar_registres turns the rows into record lines. They also set the Encerts, Total_Corregits and Permil fields. impossibleScoreSession starts from the finished record and overwrites the right count with 40 and the corrected total with 33, so that the right count is larger than the total.

The whole project is being renamed together. The element table becomes elementTable(), the line builders become buildStudentLine and buildRecordLines, and the record fields become studentLine, recordLines, timeSpentText, rightCount, correctedCount and permil. This file only needs mechanical updates to follow those names. I am keeping the field-by-field assignment rather than switching to aggregate initialisation, so the diff stays a pure rename.

The literal values stay byte-identical: "  Temps invertit:  3 minuts i 12 segons ", 33/41/805, and 40/33. They are the expected data and the Catalan text the user sees. Translating them would change what gets saved and printed.

Other call sites move in step. Session gets allCorrected(), countdown() gets timeSpentCaption, and the drill code gets drawOrder/DrawOrder. The TimeSpent members become minutes and seconds. drill/version.h moves to version/version.h.

The existing tests are enough to check this: the suite should compile and pass with unchanged expectations. I should also grep for any leftover Catalan identifiers, especially in the writer and printer code that reads these fields.